The remote control answers status only when a client asks for it, one request at a time. Both the page and API clients want a status stream that stays open and pushes updates. Without one they have to keep polling. The number of such long-lived connections per client address must be bounded so they cannot pile up.

Right now RemoteServer hands each request to the RequestGate and answers it through the connection's SocketWatch. A command goes to the program via the CommandClient and the reply comes back once the program answers. Every answer ends one exchange, so nothing can keep a connection open to push status. I'll have the gate mark a reply as a stream, and have the server hand such replies to a separate keeper held as a member beside the guard. That keeper polls the program with a "status" command and asks the gate, via streamAllowed, whether a page's session still lives. I prefer this over looping status inside handleRequest, because the watch's deadlines and pipelining would fight a connection that never finishes.

Before the head goes out, a private openStream checks room for the peer's address group and refuses with 503 when it is full. The socket is registered only once the watch has actually sent the head, so it sits behind a QPointer in case it goes first. Requests arriving on a socket that is already streaming are not served. Tests should cover the 503 at the group limit, and that bytes sent after the stream head are ignored.